Every way the game can stop holding the terminal is written out by hand, and the copies have drifted. The normal end of play, the end of the "press Enter" prompt, a start that is refused, the exit hook and death by a signal each restore a slightly different set of things in a slightly different order. The console keyboard mode also has its own separate copy for the crash handler. I want one agreed way for the terminal to be handed back, whatever ends the game. That way no path can forget a step, such as stopping the X keyboard, releasing the guardian, putting signals back or closing the descriptor, and later changes only need to be made once.

Today this file owns the raw descriptor in `terminal.fd`, the exit-hook flag in `terminal`, and the process clock (`monotonicMicros`, `processStartUs`, `millisSinceStart`). It also spells out each ending itself. `closeTerminal` restores the settings, releases the guardian, puts the signals back and closes the descriptor. `restoreAtExit` does only the first two. `readChar` restores the settings, dies if a termination signal arrived, then puts the signals back. `endPlay` does the same but stops the X keyboard first. Nothing but reading each one side by side says they are meant to agree. The console keycodes are no better. `enterConsoleKeycodes` and `leaveConsoleKeycodes` flip `terminal.consoleKeycodes`, call `noteTerminalChange`, try the ioctl, and flip the flag back on failure. `leaveConsoleKeycodesFromHandler` is a third copy for signal context.

The cause is that there is no single record of what has been changed on the terminal and no single routine that undoes it. So I want two things. The first is a ledger of modes with `turnOnBy`/`turnOffBy`/`inForce`: the mode is marked before the change is attempted and unmarked only if it is really undone, whereas the hand-written code, on leaving, unmarks before the attempt and marks again on failure. The second is one `giveBack` that takes the reason the game is ending: `AtExit`, `PromptOver`, `PlayOver`, `StartRefused`, or `Signal` through `endTheProcess`. Callers then just name the reason. The descriptor, the groups and the settings found at start move behind `terminalFd()`, `shellGroup()` and `settingsFound()`, so only the owning piece can close or reset them. The clock moves to its own header, and `millisSinceStartAt` replaces the outside use of `processStartUs`.

I could instead keep the separate functions and call a shared helper from each. But the reason decides real differences. Only play stops the X keyboard. Only a refused start closes the descriptor. The prompt and play end must die by the pending signal after restoring but before putting signals back. The exit hook, as it stands, only restores the settings and releases the guardian. A helper with flags would just move the drift into its arguments. An enum keeps those differences written down in one switch.

There are some edge cases to watch. The exit hook can run after `endPlay` or a refused start has already handed everything back, so giving back must be harmless twice. In `beginPlay`, when `waitForForeground` fails because of a termination, the process still ends by that signal through `endTheProcess(End::Signal, …)` before anything else is tried. `giveBack(End::PlayOver)` has to keep stopping the X keyboard. `PromptOver` and `PlayOver` have to keep dying by a pending termination signal after the restore, because `readChar` and `endPlay` no longer check `terminating()` themselves. For the crash path, `installSignalHandlers` now takes `onCrashSignal`, and `keepConsoleModeForACrash` records the keyboard mode to go back to before the mode is switched. The handler then needs no `leaveConsoleKeycodesFromHandler`, and the stub build drops it too.

Beyond this file, the input pump and the console keycode code have to read `terminalFd()` and `inForce(Mode::ConsoleKeycodes)` instead of the old fields. `forgetKeys` probably belongs with the input code for the ledger's use. The fields that move out of `terminal` (fd, original settings, groups, flags found, consoleKeycodes, exitHookInstalled) need removing from the struct, and every remaining reader of them needs a look.

Tests should pin down a few things. Each ending should leave the terminal settings, console keyboard mode and signal dispositions as they were found. The descriptor should be closed only where the old code closed it. Giving back twice in a row should do nothing the second time. A failed `KDSKBMODE` should leave `inForce(Mode::ConsoleKeycodes)` false. A termination arriving during the prompt should still kill the process by that signal, with the terminal restored first.